The serial port picker in the configuration window offers only raw device names like /dev/ttyUSB0. These can change between plugs or reboots, so a stored port may later point to a different adapter. The picker should offer the stable /dev/serial/by-id names first, show which device each one currently points to, and not list the same adapter twice.

Today the platform header only exposes list_serial_ports(), which returns the names libserialport reports. The configuration window can offer nothing better than kernel node names, and those get renumbered when adapters are replugged. udev keeps symlinks under /dev/serial/by-id that follow the adapter itself. I want a value type holding a name and, for a by-id name, its current device. One function takes the directory and the port list as parameters, so a test can point it at a temporary directory with made-up links. A thin wrapper calls it over kSerialByIdDir and the real listing.

Edge cases: a missing or unreadable directory returns the ports alone, not an error. Dangling links, left by an unplugged adapter, are skipped. A raw port is dropped when a stable entry resolves to the same canonical device, and when it cannot be resolved its path itself is compared instead. Tests should pin down the sorted by-id entries coming first, deduplication, dangling links, and a missing directory. StationConfig needs a detected_ports field filled at startup and by the window's refresh button.